Tests across the suite hardcode the device's storage file names, such as "pim.vol" and "registry.db", through the temp-device helper. If the device ever changes where it keeps its volume or registry, the tests drift out of sync without noticing. Tests should locate these files the same way the device does.

Today the StartContactsApp MissingVolume test builds the volume location as device.FilePath("pim.vol"). That is a string guess at where the device keeps its PIM volume. It is used both for starting the contacts app and for checking afterwards that no volume file was created. The device object already knows its own volume path through device.Device().VolumePath(), and it knows its registry path through RegistryPath(). I'll ask it instead of repeating the filename. That way the test checks the file the code really uses. If the naming or layout changes, a test can't silently pass by checking some other file.

The same replacement has to go into the other tests that spell out "pim.vol" or "registry.db": the import-vcard, PIM volume, shell fixture, demo device and app tests. Names like "junk.vol" and "missing.vcf" are test-local, so they should keep using FilePath. The MissingVolume assertions stay the same: S_OK, an icon size of 8, a -1 match, and no volume file existing afterwards.